The real-time readout always lists the 1000/1001 (pulled-down) figure first, even when the user is working at the nominal rate. It should list the figure at the rate actually in use first, with the other after it. Callers that don't say which rate is in use should keep today's order. The text of a pulled-down rate, such as "29.97", should also come from the project's one rate table rather than a second hand-kept list.

Today realTimeFigures appends the slower figure whenever realTimeRateText(counting, true) yields text. It then appends the nominal figure unless the counting is drop frame. The order is therefore fixed: slower first. I'll add a pulledDown argument that defaults to true, so existing callers keep that order. When it is false, the nominal figure goes to the front instead of the end. Under drop frame there is no nominal figure, so the argument changes nothing there. A counting with rate 0 still returns no figures.

realTimeRateText reads from pulledDownRates, a small array in the header. That array duplicates what rateTable in rates.h already knows. I'll drop the array and walk rateTable for a pulledDown entry whose counting has the same frameRate. I'll take only the entry that is not drop frame, so the text carries no drop-frame mark. This works because 29.97 runs at the same speed with or without drop frame. I match on frameRate alone, so a drop-frame counting passed in still finds "29.97", which the header comment should now say. Rates with no pulled-down entry still give nothing. Which callers know the rate in use and should pass the flag still needs a look.

The test should, for every format, check that the figures come out in the listed order when pulledDown is true and in reverse when it is false. It should also check that each figure's duration equals realTimeText at its own rate.